The H.264 software decoder always runs on two slice threads, so that every packet gives its picture at once. That keeps seeks and frame steps exact, but it limits throughput on high-resolution streams where slice threading barely helps. The player now holds decoded pictures and decodes ahead, so it could use frame threads. The decoder should allow a caller to pick frame-threaded decoding with a chosen thread count. It should also let such a caller pull out the pictures still inside the codec when one is needed at once, and discard everything pending on a seek.

Today, when no hardware decoder attaches, OpenContext sets thread_count to kDecodeThreads and thread_type to FF_THREAD_SLICE. The comment explains why: frame threads would hold each picture back until the next packet. DecodePacket sends one packet, treats EAGAIN as harmless, and then loops on avcodec_receive_frame. That works with slice threads, because a sent packet's picture is ready at once. With frame threads a picture comes out up to n - 1 packets late. Whatever the player shows must then come from a held queue, and the remainder has to be drained at the end of a stream or before a step.

The base class is gaining virtual Drain, Reset and SetDecodeThreads, and m_decodeThreads is a protected member. When m_decodeThreads is above 0, I give the context that many threads and FF_THREAD_FRAME | FF_THREAD_SLICE. At 0 I keep the current slice setup. I could have dropped slice mode and made frame threads the only mode, but the header promises that 0 keeps each packet's picture immediate, and other callers probably rely on that.

With frame threads, avcodec_send_packet can return EAGAIN because output is waiting. Dropping the packet would lose data, so on EAGAIN I first take the pictures, then send again. I pull the receive loop out into ReceivePictures, which returns a count. DecodePacket still returns 1 or 0. A hard send failure after the retry still reports 1 if pictures came out.

Drain sends a null packet and collects what remains. Drained frames have no packet behind them, so I store the last packet's show value in m_show and pass AV_NOPTS_VALUE as the pts. After end of stream the codec only accepts packets again once flushed. Its references are gone by then, so I call avcodec_flush_buffers and WaitForKeyFrame. Reset flushes the context and calls CVDEC::Reset, which clears held pictures. SetDecodeThreads does nothing when the value is unchanged. It stores the new count, and if the decoder is initialised and not on hardware it resets and reopens the context in software. If the reopen fails it closes the decoder instead of leaving a broken context. The hardware path keeps its own threading.

Edge cases: a Drain before InitDecoder, when m_context is null, should return 0. A drained picture whose pts is still AV_NOPTS_VALUE is probably a problem for held-pts ordering. That path and how the base class handles it still need a look. The header comment has to describe the frame-thread mode too.

Tests should check the following:
- Threads = 0 still yields one picture per packet.
- Threads = n ≥ 1 yields every picture once all packets plus a Drain have gone through.
- No packet is lost when EAGAIN occurs.
- After a Drain, decoding resumes only at a key frame.
- Changing the thread count mid-stream reopens the codec and waits for a key.